Today every five-axis tool location record is refused as needing rotary axes. Some of these records only do orientation milling in a system turned about Z, so the tool axis stays the machine's Z. Those paths are really three-axis motion and should be read and cut like milling. Records whose tool axis does turn should still be refused, and the message should say which axis it is.

Right now FromToolLocationFile looks only at the record's path_type. When it equals kPathTypeFiveAxis, it sets a fixed refusal saying the code needs rotary axes, and the milling branch is skipped. That is too blunt. The record's Line blocks carry an end_vector, which is the tool axis in the system's coordinates. If every one of those vectors, mapped through the FrameMap, points along the machine's +Z, no rotary motion is needed. I'll put the axis check in a shared helper, ToolAxisRefusal, because the post-path reader needs the same test for its multi-axis and five-axis brackets. The helper maps the direction, normalises it, accepts it when z is within tolerance of 1, and otherwise returns a message that includes the mapped components.

In this reader I walk the blocks and check only Line blocks that have an end_vector. I stop at the first refusal. After that, the milling setup runs whenever no refusal was set, instead of sitting in an else. A non-unit vector such as (0, 0, 2) should pass, because the helper normalises it. Tests should pin both outcomes. A (0, 0.6, 0.8) axis should be refused with its exact text. A Z axis should give an empty refusal. The header comment needs updating to match.